Translate opens and reads the language file from the start for every text it is asked about. If that file is replaced by a named pipe, opening it hangs the program. If it is a link to an endless device, reading never finishes. A very large file is read through in full on every call. Translation should only ever read a regular file and only up to a fixed size. It should not re-read an unchanged file for each text. An edit or removal of the file must still take effect at the next text, and lookup results must stay exactly as they are now.

Today Translate returns the key unless the switch is 1. Otherwise it fopens kLanguageFileName and walks it with fgets into a 1024-byte buffer, cutting each piece at its first zero byte. The first piece containing the key decides the result. A piece with no "=" ends the search with nothing. A piece whose text before its "=" equals the key gives the rest of the line minus its last two bytes. Any other piece is skipped. An empty result falls back to the key. This work is repeated for every call, with no check on what kind of file it is and no limit on how much is read.

That is the cause of both problems. fopen on a FIFO blocks until a writer appears, and a symlink to /dev/zero gives fgets an endless stream. Even a normal large file costs a full scan per text. I want to stat the path first and accept only S_ISREG; stat follows links, so a link to a device is refused. Then I open with O_NONBLOCK and O_CLOEXEC, check again with fstat, and read at most kMaxLanguageFileBytes into memory. The tests treat that limit as 4 MiB, so the header probably has to declare it next to kLanguageFileName.

I could keep the fgets loop and just add the stat gate and a byte counter. But the call would still re-scan the file for every text. Instead I keep a static LanguageFile holding the file's identity: device, inode, size and st_mtim. Every call still stats the path, so edits and removal are noticed at the next text. The file is read again only when the identity differs, and a missing or non-regular file resets the cache. Answers already found are kept per key in a map inside that struct. Because the whole struct is reset on a reload, stale answers cannot survive a change.

The lookup must give exactly the old results. So Pieces splits the bytes the way fgets with a 1024-byte buffer would: at most 1023 bytes, with a newline included only if it fits, and each piece then cut at its first zero byte. For indexing I record, for each name before a piece's first "=", the first piece that has it, plus the list of pieces with no "=". The deciding piece is the first of two things. One is a piece without "=" that contains the key, which gives nothing. The other is the first piece named by the key, which gives the value starting at key length plus one. Pieces with a different name never decided anything before, so passing over them matches. An empty key also behaves as before.

Some edge cases need care. A file cut at the limit still records its full st_size, so the identity stays stable and it is not re-read each time. Two edits with the same size and the same timestamp would look identical. That is why the test waits a few milliseconds before the same-size rewrite. st_mtim is POSIX-specific, which probably fits this code's existing reliance on open and stat.

Tests should pin down several behaviours. A FIFO and a symlink to /dev/zero both return the key without hanging. A key beyond the first kMaxLanguageFileBytes is not found, while an early one is. A repeated call gives the same answer. Rewrites, including one of the same length, show up at the next call, and removing the file brings back the untranslated key.